The theme picker stops stepping down at depth 2, even though the path label has room for five names. It only stops there because there are seven depth images. Users should be able to browse down to depth 4. Rows at depths with no image of their own should show the nearest image instead of a blank one.

Today `ThemeDepthImage` computes the index as depth for the left list. For the right list it uses depth + 1, or depth + 4 for the dimmed rows in state 4. It returns 0 when depth is outside 0..`kThemePickerMaxDepth` or the index falls outside `kThemeDepthImages`. With the maximum at 2, the largest index is 6, which is the last of the seven images. Raising the maximum to 4 to match `kThemePickerPathNames` pushes the dimmed right rows at depths 3 and 4 past the table, and those rows would get no image at all. I keep the depth check first, so a depth the picker never reaches still gives 0. Then I clamp the index to the last image. Since depth is already known to be non-negative and the right list only adds to it, the lower bound cannot be crossed. Taking the nearest image fits better than adding images or keeping the depth capped at 2 because of them.

The header comment needs to say why the maximum is now 4 and describe the new return rule. `DecideThemePick` probably uses `kThemePickerMaxDepth` for the hand-over-as-theme rule, so that rule moves to depth 4 along with it. This still needs a check, as does whether anything else sized its data on the old maximum. Tests should pin down these cases: depth 3 and depth 4 dimmed return the last image, depth 2 dimmed is unchanged, left and undimmed right rows at depth 4 keep their own images, and −1 or 5 return 0.